The tray menu is rebuilt and republished every time the menu model changes. The model changes every half minute because of the memory line, which the menu does not even show. The menu should be rebuilt only when the rows it displays actually differ, or when a command's enabled state changes, so that the exported menu does not churn for nothing.

Right now `showMenu` builds the full list of `DBusMenuServer::Item`s straight from `menu.rows` on every call. It also runs whenever any command's `isEnabled` changes, re-reading `m_model.menu().get()`. The model carries more than the rows. The header comment says the memory line changes every half minute, and the menu leaves that line out. So every memory update rebuilds the exported menu even though none of its items changed. I'll keep the last rows shown in `m_menuRows` and have `showMenu` compare the incoming rows with it, returning early when they are equal. That relies on `MenuBarRow` having equality, which I still need to confirm.

The building itself moves into `buildMenu`, which reads the rows from `m_menuRows` rather than from an argument. Enabled-state changes still have to rebuild unconditionally, because the rows stay the same while the greyed-out state differs. So the `isEnabled` handlers call `buildMenu` directly rather than going through the comparison. The constructor seeds `m_menuRows` from the model and builds once. A test should check that a change affecting only memory does not republish the menu, while a change to the rows or to a command's enabled state does.